The park-airport header has become a catch-all. It declares the park airport list entry and its global list, the parking busy flag and candidate counter, the file reader, the live-parked count, the static parked placement and several static aircraft removal helpers. Most of these belong to other modules, so files that only need the list or the static calculation pull in the whole parking driver and a pile of unrelated includes. I want each declaration moved to the header of the module that owns it, with this header left to the parking driver alone. Behaviour must not change.

Today this header declares ParkAirportEntry, g_parkAirports, g_parkingBusy, g_parkingCandidateCount, lf_readMyParkAirports, gf_countParkedLiveAc, gf_calcStaticParked, gf_removeAllStatics and lf_removeStaticsReplacedByLive next to the driver steps. The driver source defines the list and both atomics. The busy and done marking sits there in an anonymous namespace: lf_markParkingBusy and lf_markParkingDone use the window's callbacks when they exist. Without a window they set or clear g_parkingBusy, and on done they also store kRenewalMinutes into g_staticRenewMinutes. Meanwhile the static parked source has to include park_airports.h, live_lists.h, live_parking.h and parking_adjust.h just to reach things that are really its own.

I'll move the entry struct and g_parkAirports into park_airport_file.h. Its reader comment already says it empties g_parkAirports, so the data belongs with the file reading, and this header will include it. The two atomics, gf_calcStaticParked and gf_removeAllStatics go to the static parked header, with the atomics defined in its source. Because the static side and the driver both begin and end calculations, I'll turn the two marking helpers into shared gf_markParkingBusy and gf_markParkingDone functions there, instead of keeping private copies in the driver. gf_countParkedLiveAc probably belongs in live_parking.h, which the driver will now include. The static parked source can then drop its driver includes and take the candidate header instead. In gf_leaveParkAirport the loop also has to follow the reworked LiveAc layout: situation(), the Situation and SimState enums, and the sim.* fields.

lf_removeStaticsReplacedByLive leaves this header, and I still need to check where it is now declared and that every caller still sees it. A build is the main check. A test should pin down that starting a calculation sets the busy flag and that finishing one without a window clears it and resets the renewal minutes. It should also check that the first-entry ordering of g_parkAirports is unchanged.